The service daemon cannot be monitored today. There is no way to scrape counters such as open or refused connections, so operators have no visibility into load or limit pressure. The service should be able to expose a plain-HTTP Prometheus-style metrics endpoint on an address given in the INI config. When that key is unset, no metrics port is opened. The --config help should document the key.

ServiceConfig::load reads Server/Listen by splitting host:port, mapping "localhost" to the loopback address, and reporting a problem when the host is not an IP address. Nothing reads a metrics address, so main has nothing to bind a scrape listener to. I want an optional Server/MetricsListen key that is parsed the same way. An empty or missing value leaves metricsAddress null, and main treats a null address as "no metrics port". A value that is present but malformed should add to problems, as Listen does, instead of being silently ignored. Keeping this a separate address, rather than a path on the TLS service port, lets a scraper use plain HTTP without client certificates, and lets the operator bind it to loopback only. Port 0 probably works as it does for Listen, since main logs the actual serverPort.

Besides the config struct fields, main has to create the listener and exit when binding fails. The workers, store and server also need the metrics object. keysHelp gets the new key plus a note that the service port answers /healthz and /readyz. Tests should cover: unset gives a null address and no problem; "localhost:0" gives loopback; a value with no port, and a non-IP host, each produce the matching problem message.